The frame conversion helpers use `long` loop indices while comparing against and indexing a QByteArray, whose size type is `qsizetype`. This mixes integer types, and that is likely to draw warnings on some platforms. The index type should match Qt's own so the build stays clean.

ToFrame copies up to kFrameSize bytes from a QByteArray into a Frame. FromFrame builds a zero-filled QByteArray of kFrameSize and copies each Frame byte back. Both loops use a `long` counter, which is compared with bytes.size() and used as an index into the QByteArray. Those calls use `qsizetype`. On platforms where `long` and `qsizetype` differ in width (64-bit Windows, for example), this is probably what triggers conversion or sign-comparison warnings under a stricter warning setup. The other files in this cleanup add braces to single-line ifs and rework string concatenation, which fits a lint pass.

I could add casts at each use, but typing the counter as `qsizetype` fixes it at the source. The comparison with kFrameSize and the indexing of Frame still need a check for new warnings, depending on how those are declared. Behaviour does not change: the bounds stay the same, short input still leaves the rest of the frame untouched, and extra bytes are ignored. A round-trip test, Frame to bytes and back, covering short and oversized input, should pass unchanged.